The new moon almanac window has a Print command, but printing only works for the data table. That path asks first, prints, and on a missing or failing printer offers a PDF save, all under the data window's title and default file name. The almanac needs the same printer-or-PDF behaviour, under its own window title and with its own PDF file name.

Today printTable does everything in one body. It asks kPrintQuestion under kDataTitle, builds the job with tablePrintJob, and prints under a WaitPointer. If the printer is missing or fails, it asks under kDataTitle whether to save a PDF. It then offers kPdfDefaultName in chooseSaveFile, checks for a replace, refuses a bad target with resolveSaveTarget, and calls printToPdf. Every message and dialog is hard-wired to the data window's title and PDF name. I split off everything after the question into printListing, which takes the job, a title and a PDF name.

The question stays outside printListing for two reasons. The almanac has its own wording for it (PrintQuestion), and a future caller may want no question at all. printTable then just asks and forwards kDataTitle and kPdfDefaultName, so its behaviour is unchanged. The header comment needs to say that other listings use this path too. A test should check that the data table still uses its title and default name, and that printListing does not ask first. It should also check that a failure message, the save dialog and a refused target all carry the given title, and that the offered path comes from the given pdfName.